The XDG autostart code keeps its own private copies of low-level file handling: creating the autostart directory and its missing parents, writing the desktop entry atomically through a temporary file, and reading an existing entry in a retry loop. The rest of the project is moving this kind of code into a shared base layer, so these copies drift from it and repeat its work. Error text comes from `std::strerror`, which is not thread-safe. An existing entry is read in full no matter how large it is. Autostart should rely on the shared helpers, with unchanged visible behaviour, and it should refuse to read an implausibly large entry.

Today `is_enabled` opens the entry and reads it with a hand-rolled loop over a 4096-byte buffer. The loop retries on `EINTR` and appends everything to a string with no upper bound. `enable` starts with the local `make_dirs`, which walks the path one segment at a time and calls `mkdir` with mode 0700, ignoring `EEXIST`. It then stats the result and returns `ENOTDIR` if the path is not a directory. After that it calls `mkstemp` on a hidden `.com.quillmarsh.helper.desktop.XXXXXX` file in the same directory and sets it to 0644 with `fchmod`, because mkstemp creates files as 0600. It writes the text in a loop, then runs `fsync`, `close` and `rename` over `entry_path_`, unlinking the temporary file on each failure path. `os_error` formats its message with `std::strerror`.

None of this is specific to autostart. The other modules are being changed to use shared pieces. The core protocol code now uses `read_some`, `write_all` and `random_hex` from the base headers, and its own `os_error_text` and pipe and spawn helpers are moving out of it. The bridge session now uses `random_hex` and `net::origin_of`. This file should follow the same pattern. I will include `base/file.h`, `base/io.h` and `base/process.h`. The directory creation goes to `make_private_dirs`, the temp-write-fsync-rename sequence goes to `replace_file(entry_path_, ..., 0644)`, and the read loop goes to `read_all`. Error messages will go through `os_error_text` instead of `std::strerror`; that function uses `strerror_r` and does not share a static buffer across threads.

I could have replaced `make_dirs` with `std::filesystem::create_directories`, but that takes no mode and reports errors through `std::error_code` rather than a plain errno. The existing messages are built from errno values, so a helper that returns 0 or an errno keeps `os_error` unchanged. I still need to confirm that `make_private_dirs` creates missing components with 0700 and rejects a path that exists but is not a directory, the way the local version did. I also need to confirm that `replace_file` does the fsync before the rename and removes its temporary file on failure. If either one falls short, the fix belongs in the base layer, not here.

I will cap the read at `1 << 20` bytes, because a real entry is a few lines long. Edge cases to check: what `read_all` returns when the cap is exceeded, and whether that value produces a sensible message from `os_error_text`. The fd must still be closed before the error check, and it is, because `close(fd)` now runs before the `if (err != 0)` test. `ENOENT` and `ENOTDIR` from `open` are still handled before the read and still mean "not enabled", so a missing directory or entry behaves as before.

Once the helpers are gone, some includes in this file may be unused, such as `<vector>` and possibly the stat and errno headers. `<sstream>` is still needed for parsing the lines. I should remove whatever is dead, and I need to check which base header actually declares `os_error_text`. The Chinese error prefixes and the paths in the messages stay the same.

Tests should cover these cases. `is_enabled` returns false when the directory or the entry is missing. `enable` creates missing parent directories and leaves an entry with mode 0644. `is_enabled` is true afterwards. Calling `enable` a second time replaces the entry and leaves no hidden temporary file in the directory. An entry larger than the cap produces an error instead of a parse. Each error message includes the path involved.